Several Qt test fixtures fill the main window's report list with follower rows using their own nearly identical loops. These differ only in the openid prefix and whether a remark column is set. One shared way to populate these rows is wanted, so fixtures stay consistent and are easier to maintain.

In ListGrowthTest, Fill clears 超级列表框1 and then, for each index, appends a row with ListAppendRow. It writes a 1-based number into column 0 and "o" plus the index into column 1. WindowEventsTest's fillRows does the same with an "openid-" prefix and no clear. WindowGrowthTest additionally writes "remark " plus the 1-based number into column 2. A helper under tests/support taking the list, a count, an openid prefix and an optional remark prefix covers all three.

I keep ListClear in Fill at the call site instead of folding clearing into the helper. WindowEventsTest and WindowGrowthTest do not clear, and appending is the narrower contract. The helper should leave column 2 untouched when no remark prefix is given, since ListGrowthTest and WindowEventsTest never set it. Existing growth and event tests should still pass unchanged. A quick check that row n carries "n+1" and prefix+n would pin the helper down.